When a POP3 server announces PIPELINING, our client sends USER and PASS together in one flight. This makes login slower, not faster. The server's second reply is a small write, and it stalls until our delayed acknowledgement of the first arrives. On Windows that can take up to 200 ms. Login should be quick against such servers, and the troubleshooting log should stay accurate.

At present, when m_pipelining is set, CPop3Client::Login sends the whole list of commands (UTF8, USER, PASS) at once and then reads one status per command. It remembers the first refusal and turns a socket drop after a refusal into a login error. The trouble is the server's Nagle algorithm. It holds the second reply until our side acknowledges the first, and our delayed ACK takes 40 ms on Linux and up to 200 ms on Windows. That costs more than the round trip pipelining saves. So I'm dropping the pipelined branch and using the one-at-a-time loop in every case: send a command, read its status, and throw ThrowLoginRefused on a refusal unless the command is UTF8. Nothing of the session proper is sent before PASS is answered. serverPipelines keeps its existing formula.

A side effect is that a refused USER now means PASS is never sent. The socket-exception handling after a refusal also goes away, because we stop at the first refusal. Several tests need updating. The Dovecot log test should expect USER, then +OK, then PASS ****, then +OK. The transcript cases should expect the same order. The refused-user cases should expect only "CAPA\r\nUSER me\r\n", compared exactly instead of as a prefix, so that it is pinned that PASS is never sent.